The test that opens and closes the track EQ panel twenty times while audio plays is flaky on busy machines. The test tone lasts 20 s. When the twenty openings take longer than that, later windows open with no audio running, and the spectrum analysis never becomes ready for them. Every opening should happen while audio is actually playing, however slow the machine is, so the test checks what its name says.

Right now the test starts the offline renderer in real time and calls `r.play()` once. Then, for each of the twenty iterations, it opens a panel on row 0 or on "@master". It waits with `runMessagesUntil` for `spectrumSnapshot().coarseReady` and then closes the window. The tone is 20 s long. On a slow or sanitizer machine the loop can outlast it, so the main voice stops, the analyser gets nothing, and `analysed` comes up short.

I could lengthen the tone or cut the number of openings. That only moves the limit, and it changes what the test exercises. Instead, while waiting on each panel, I'll check whether the main voice has run out. That means `voiceStatus(1)` shows `reachedEnd` and its `playToken` matches `cueState().mainGeneration`. Matching the generation means a stale voice from an earlier GO doesn't count as the current one. If it has run out and `selectReady(r.row(0))` succeeds, I call `go()` again.

This check happens inside the wait predicate, so a restart can occur in the middle of any wait. The predicate still reports only `coarseReady`. The close-and-token check afterwards stays as it is. The test should still require that every opening gets analysed.